Saving from the rule editor writes whatever the working set holds, even values a rule file cannot carry, such as an over-long pattern or an execute sequence id out of range. Those values come back changed or lost on the next load. The save should refuse them and write nothing, rather than produce a file that reads back differently.

Today SaveWorkingSet copies the header strings back with StoreHeaderStrings, sets doc.rule.executeSequence, then hands ComposeRuleFile's text straight to SaveRuleFileText. Nothing checks the composed text. The list model's FitsRuleFile only measures one record's pattern length, and it always composes with match case on. So per-record fitting and whole-file writing use separate logic. I want one check, CheckWorkingSet, that validates the set against the actual matchCase and also hands back the composed text. Saving then refuses with a new Kind::Refused carrying the problem's message, and writes the checked text only when there is no problem. The document's rule values come from a single WorkingSetValues, not from two separate assignments. Page models call per-record checks (CheckCommandRecord / CheckWrapRecord) in place of the ad hoc measurement, and the editor sheet runs the same check on accept, including pages never visited.

Working sets should carry matchCase, and Clear should reset executeSequence to the default, so that New mode does not inherit a previous file's sequence. The fuzz round trip has to assert two things. The check never refuses a file that the writability predicates say is expressible. And a written file reloads without being refused, giving identical records and text.